The graphs test waits for its host window to become active only after the graph window is opened. When the window never becomes active, the test just prints a warning and carries on, so later keyboard or focus checks can fail in confusing ways, or pass by chance. The window's activation should be settled once per test, before anything opens, and a failure to activate should stop the test with a clear message. The helper members should also sit at the top of the class, as in the other test files.

Right now `open()` calls `windows().open(WindowId::GraphsAll)`. If that yields a window, it calls `QApplication::setActiveWindow(m_host)` and then `QTest::qWaitForWindowActive(m_host)`. When the wait fails, it only logs "the graph window did not become active" with qWarning. That message names the wrong window, since it waits on the host. Activation also happens per open, not per test, and an inactive host never fails anything, so a focus-dependent assertion later on fails far from the real cause.

I'll move activation into `init()`, straight after `m_host->show()`, using `m_host->activateWindow()` and `QVERIFY2(QTest::qWaitForWindowActive(m_host), ...)`. Since `init()` is a void slot, QVERIFY2 can return from it directly, and the test aborts before any window is registered. The calculator fixture's `start()` gets the same treatment, going from a warning to a hard check. That function isn't a test slot, so there the check sits inside an immediately-invoked lambda that QVERIFY2 can return from. `open()` then shrinks to the cast and the return. It no longer calls `setActiveWindow`, which is deprecated, and it no longer depends on whether the open succeeded.

I'll also move the helper members (`open`, `chart`, `button`, `m_window`, `m_host`) from the trailing private section to the top of the class, before `private slots`. In a class body that is still private by default. The trend graph, extract and dbase tests are being laid out the same way. Every test in this file now depends on the host becoming active in `init()`. If a headless platform can't activate windows, every test will fail rather than warn, so the CI platform setup still needs a look.